Reading packed 24-bit integer WAV data through `--any-wav` is slow. Almost all the time spent on such files, apart from the reads themselves, goes into converting samples to 16 bits one at a time. I want packed 24-bit samples converted to their top 16 bits much faster on machines with SSE2 or NEON. The output must be exactly what it is today: the same values, the same byte count returned, and conversion in place into the same buffer. Other builds and other strides must keep their current behaviour.

Today `ToShorts`, for a layout of three bytes per sample, calls `Rewrite` with a lambda that takes `Bits16At(p + 1)`, which is the top two bytes of each little-endian sample. It does this one sample at a time whatever the stride. The existing branch chooses between a literal stride of 3 and the runtime stride, probably so the compiler can specialise the packed case, but the work is still scalar per sample. On 24-bit files that loop is the main cost beyond the reads. `FloatsTo16` just above already pairs a vector path with a count of what it handled, which suggests the pattern to follow.

I will add a helper that converts whole groups and returns how many samples it handled. `ToShorts` then hands the rest to the existing `Rewrite` at offsets `3 * fast` and `2 * fast`, and returns `2 * fast` plus what `Rewrite` returns. Only stride 3 takes the new path; any other stride goes straight to `Rewrite` as before. On NEON this is easy: `vld3q_u8` splits sixteen samples into their three byte planes, and `vst2q_u8` interleaves planes 1 and 2, which is exactly the top 16 bits in little-endian order. SSE2 has no byte shuffle, because `pshufb` is SSSE3, and I do not want a runtime dispatch here. Instead I shift the register left by j bytes for sample j of four and mask so each sample sits in its own 32-bit lane. A left shift by 8 followed by an arithmetic right shift by 16 then gives the top 16 bits, sign extended. The pack with signed saturation cannot saturate, because every value is already within 16-bit range. Builds with neither get a zero-count stub, so they behave exactly as they do now.

The conversion is in place: `io` may be `from`. Each SSE2 group of eight reads bytes 3k to 3k+23 and writes bytes 2k to 2k+15. Both loads happen before the store, and the store ends at byte 2k+15, below 3k+24, the start of the next group's read, for every k. So nothing is overwritten before it is read. NEON has the same property with groups of sixteen, since the load completes before the store. For bounds, the second SSE2 load starts at byte 3k+8 and covers sixteen bytes, ending exactly at the group's last byte. A shift right by 4 then drops the four bytes that belong to samples 2 and 3. Loading the high half at byte 12 would read four bytes past the group, and past the buffer on the final group, so I avoid that.

Counts below the group size, and any remainder, go to `Rewrite` unchanged, including a count of zero. I will check that `Rewrite` starting from offset pointers still gives the same result for trailing bytes. I should also check that the intrinsic headers are already included for `FloatsTo16`.

A test should compare the output with the scalar `Bits16At(p + 1)` for counts of 0, 1, 7, 8, 9, 15, 16, 17 and a larger odd count. It needs to cover both a separate output buffer and in-place conversion, and include negative samples and extreme values such as 0x800000 and 0x7FFFFF, so that sign extension and the pack are exercised. It should also assert that the returned byte count is twice the sample count.